With -j N, tabscout starts all N scanning threads up front, whatever the number of inputs. Scanning a single file with a large job count in a process with limited address space or thread limits therefore starts many threads and dies when the system refuses one, or when the thread stacks cannot be allocated. This happens even though one thread would do the work. Running under a huge stack limit fails the same way. Tabscout should use only as many threads as the inputs need, up to the jobs asked. It should keep going with whatever threads the system grants, and scan on its own when it grants none, saying so on stderr rather than failing.

Today, in the threaded branch of run_inputs, I create options.jobs jthreads before the walk begins. Each one loops on queue.pop(). The in-flight bound is fixed at 4 * jobs. If std::jthread construction throws std::system_error, for example because an address-space cap leaves no room for the stacks or a process limit is hit, nothing catches it and the run dies. This is true even for a single input that one thread could handle.

I want to start threads lazily. Before pushing each walked target, I start a new thread only when fewer than jobs exist and no thread is already idle waiting for work. For that, TargetQueue needs a count of threads sitting in pop(). I increment it around the condition wait under the mutex. The queue then reports whether the waiters outnumber the items queued, meaning every queued input already has a waiter. Only if not do I start another thread. One input therefore takes one thread, and a burst of inputs grows the pool up to jobs. I catch system_error around the thread start. After a failure I stop trying, which avoids retrying and re-noting on every input. I write one note through writer.note: "cannot start a scanning thread (reason); scanning without one" when none exist, or "cannot start more than N scanning threads (reason); going on with those". If there are no threads at all, I scan the target inline with writer.begin(begun++) and complete, and skip the queue. Since the thread count now varies, the in-flight bound uses the current thread count with a floor of one, so the inline path still gets a bound of 4.

Edge cases: the idle check is only a heuristic. A race where a thread has just popped but not yet returned only costs one extra thread, still capped by jobs. Once any thread exists, all later inputs go to the queue, so order is still kept by begun numbering through the writer. The queue still gets closed and the jthreads joined at the end as before. If the walk yields nothing, no thread starts. I also need to include <system_error>.

Tests should pin two cases. First, with -j 300 and one input under a 2 GiB virtual memory limit, the output is normal with no message and status 0. Second, with a stack limit so large that no thread can start and -j 4 over three files, the output is in input order, there is exactly one "cannot start a scanning thread … scanning without one" line on stderr, and status is 0. Both should be skipped under sanitizers, whose own memory use will not fit these limits.